The direction-cosine index promises under 13 bytes a location, but that count includes the index's own fixed record of a few hundred bytes. This eats into the grid or tree allowance, most of all for small tables. The promise, and the test that checks it, should count only the per-location storage, with the fixed record set beside it.

Today the CdcIndex constructor gives the grid or tree a budget of count bytes less sizeof(CdcIndex), clamped at zero. That way the record itself fits inside the extra byte a pair beyond the 12-byte entries. The test CdcIndexBytesPerLocation then checks index.bytes() against 13.0 * size. For small tables the record takes a large share of that allowance, and below a few hundred pairs the budget is zero. The face tree is also moving to a stored box per node, which takes a byte or two a location, so squeezing its budget further is the wrong trade.

I am letting the budget be count and stating the promise as 13 bytes a location beside the index's fixed size. In the test, the upper bound becomes index.bytes() minus sizeof(CdcIndex), checked against 13.0 * size. The lower bound of 12.0 * size stays on the full bytes() figure. The test keeps covering uniform and city tables at 1 << 10, kAirportCapacity and 1 << 18. The comment above it and the header's description should say the same thing.